Some code needs the whole padded density grid of the loaded volume, but after loading the grid does not always stay in memory. It may live only in the volume texture, or only as alpha in the gradient texture. Today the only way to get it back is to restore it into the renderer, which changes the renderer's state. I want a read-only way to get a copy of the grid wherever it is kept. It should fail cleanly when no grid exists or memory runs out.

The renderer keeps densities in one of three places. There is the `densities` array in memory, the 3D `volumeTexture` when `volumeTextureHoldsDensities` is set, and the `gradientTexture`, whose alpha channel holds density over 4096. `RestoreDensities` reads the grid back from the density texture into `densities`. That mutates the renderer, so it does not fit a caller that only wants to inspect values. I'm adding a const `CopyDensities` that fills a caller-owned `std::vector<uint16_t>` instead and leaves `densities` alone.

The element count is `texDimX * texDimY * texDimZ` computed in `uint64_t`, so large padded grids don't overflow. If `densities` exists, I copy it directly. Otherwise I prefer the volume texture: I read it as `GL_LUMINANCE` `GL_UNSIGNED_SHORT` straight into the vector. Failing that, I read the gradient texture's alpha as float, multiply by 4096, clamp to 0–4096 and round with `std::lround`. If neither texture is there, I return false. Pack alignment is set to 1 under `glPushClientAttrib`/`glPopClientAttrib`.

Both the grid and the float buffer are allocated before the push. A `bad_alloc` is then caught, clears the grid and returns false, without leaving the client attribute stack pushed. The header comment has to say the grid is padded like the textures and when false comes back. `<cmath>` is needed for `lround`.

Tests should pin down four things:
- the in-memory path gives an exact copy;
- the volume texture path round-trips the 16-bit values;
- the gradient path maps alpha 0 and 1 to 0 and 4096, clamping out-of-range values;
- a renderer with no grid returns false.